The text import source options in the model layer keep their parsing options as a heap-allocated object of the text layer's parse-options class. That ties the model to text-reader internals, forces a forward declaration and an extra allocation, and makes the options object awkward to copy or compare. The model should own its text-parsing settings directly, as a model-level type, while saving, loading, comparing, pushing the file name through and configuring the text reader behave as they do now. The model's classes should also be registered along with the other Pellora session classes.

Today TTxtSourceOptions builds its parse options in the constructor with std::make_unique<TTxtParseOptions>, and the header only forward-declares TTxtParseOptions. Every use goes through the pointer. SaveToFile and LoadFromFile forward to it after the base class and the one-to-one file choice. IsSame dereferences the other object's pointer. SetFile and ConfigureReader copy the file name into it, and ConfigureReader then calls ApplyToReader on the TTxtReader, which it gets by dynamic_cast. The ParseOptions() accessors hand out a reference to the text-layer type. So the model header and its callers are bound to a class from the text package.

I want the model to hold a model-owned settings type by value instead, TTxtParseSettings from model/TxtParseSettings.h. The header then includes that header instead of forward-declaring, and the source file no longer needs text/TxtParseOptions.h. The constructor becomes defaulted. The member access changes from arrows to dots. IsSame compares against o->FParseOptions directly, so it no longer depends on the other object's pointer being set. I could keep the unique_ptr and just swap the pointee type, but that keeps the allocation and the pointer semantics for no gain. A plain member also probably lets the class be copied if other code wants that. The new type has to offer the same surface the code already uses: SaveToFile, LoadFromFile, IsSame, a FileName field and ApplyToReader taking a TTxtReader.

The ParseOptions() accessors now return the new type, so every caller that used TTxtParseOptions members through them still needs a look, to check it compiles against the new type. Since the model now brings its own class, I also want RegisterPelloraClasses to call RegisterModelClasses, which probably registers the model types with the RTTI registry. That way they can be created by name.

Tests should pin down a few things. A save-then-load round trip through an ini section should give options that IsSame reports equal. A difference only in the parse settings should make IsSame return false. SetFile should carry the file name into the parse settings whether or not the set type is one-to-one. ConfigureReader should still apply the settings to a text reader and still throw Error naming the reader class when the reader is not a TTxtReader.